The data-entry tests for the chart window build the main window by hand. They open the database, fill in the user, the patient source and the chart manager's fields, set the patient status directly, and call the button handlers as plain functions. Because of this they can pass while the real path a nurse takes is broken: logging in, refreshing the patient tree, double-clicking a patient, then pressing the entry button or choosing the option menu. The entry tests should work the window the way a user does, from a real start-up, with patients opened from the tree.

The `Entry` fixture currently makes a `TF_Main` itself and opens `DBConnect` on a fresh schema. It copies `PatientSource` from the dialect, sets `UserNumber` to "n01" and creates `ChartData`. It then fills in a hard-coded patient id, serial "A1" and admission date 2015-03-07, loads the chart, and sets `PatientStatus` to 1. The tests call `BtnInputDataClick` and `N14Click` directly, and the refusal cases poke `PatientStatus`, `PatientID` or `ChartData` to reach each state. None of this goes through start-up, the login window, the tree or the toolbar. It repeats by hand what start-up is supposed to do, and that copy can drift from the real thing.

The other fixtures are moving onto a real start-up already. The patient-list fixture now derives from a start-up fixture that logs in as "nurse1" and keeps its modal dialogs in `screen`. The chart-view tests no longer call `MakeChartManager`; they open patients by double-clicking tree nodes. So I will base `Entry` on `test::TreeFixture` as well. In `SetUp` I add the "内科" section, an in-hospital patient A1 admitted on March 7, and a patient A2 with status 2 who is discharged two days later. Then I click `BtnRefreshTree` with `QTest`. An `Open` helper finds a node by its path and double-clicks it. It asserts the node exists and names the path if it does not. `ClickEntry` clicks `BtnInputData`, and the option case triggers the `N14` action rather than calling its slot. I could have kept the hand-built window and only swapped the direct calls for clicks, but the hand-set status and ids are exactly the part I distrust.

Modal dialogs are now recorded by the start-up fixture, and the login window is the first of them. So `Shown()` returns `screen.modalDialogs` without its first entry. The expectations of "F_EditData" and "F_EditOption" then still mean "only this dialog after login".

The refusal cases change meaning and order, because each one leaves the window worse than before. "No patient" is now simply the state start-up leaves, with nothing opened, so it goes first and needs no setup. "Discharged" opens A2 from the 出院病人 branch and relies on the double-click to set the status. Resetting `ChartData` stands for a start-up that gave up without making a chart manager. I wrap each case in `SCOPED_TRACE` and clear the message boxes after its setup step, so only the entry click's message is checked.

In the saving test, the operator stored in the operation log becomes "nurse1", the user who really logged in. The row is read back under the id the tree fixture probably gives A1, "IDA1". I type the temperature with `keyClicks` and click Save with the mouse, instead of `setText` and `click`. The old check that the pixmap is not null no longer proves a redraw, because start-up already shows a page; the chart-view tests compare against that empty page now too. So I capture the empty week after opening the patient and expect the pixmap to differ from it after the dialog closes.

The tests should pin down that a discharged patient opened from the tree is refused with "出院病人的体温单信息不允许修改!". They should check that the no-patient message appears both right after start-up and without a chart manager, and that no dialog beyond login opens in any refusal case. The chart must stay untouched while the dialog is open and until it closes, and must match the stored row afterwards. Closing without saving must leave the document bytes unchanged. The check runs once per engine, as before.